When a memo file ends before the block the header names as next free, a writable open silently pads the missing bytes with zeros. Memos that lived there then read as empty or shortened text, not as damage, and a read-only open gives no sign at all. Such memos should fail to read, and writable opens should record the loss so later opens still report it.

Right now Open compares the file size against nextFree times blockSize. On a writable open it truncates any excess, and it also extends a short file back to that length with the repair note "file extended to the next free block". The comment there says memos pointing into the padding "report damage when read". They don't: the padding is zeros, so a memo there decodes as empty or cut short. A read-only open ignores the shortfall entirely. The lost range has to be remembered somewhere. Since the padding erases all trace of it, memory alone won't do once the file is reopened. I'll keep the ranges in unused header bytes behind a mark, as a count followed by big-endian 64-bit from/to pairs. A header claiming too many ranges, or an empty range, is corrupt. New ranges are merged with any already stored.

On a short file, I record the range in memory whatever the mode. If the open is writable, I write the header, sync, then pad and sync again, so a crash can't leave padding that isn't marked as lost. Reads then check the block's byte span against the lost ranges and refuse it. The oversize branch stays as it was. Tests should cut a file, reopen it both read-only and writable and then reopen again, and check that memos inside the cut fail while memos before it still read.